The About box gives no version number. A user cannot tell which release they are running, and that matters for bug reports. It should show "Version " followed by the project version the build declares, and it must not drift from that declared version.

The About box today holds labels for the program's description, authors and contact. None of them carries a version. The single source of the version is the `project(Vantrel VERSION ...)` line in the top-level CMakeLists.txt. Typing a version string into the dialog would go stale at the first release bump. So the text should come from whatever the build passes in. The desktop entry point probably wants the same value for the application version, which argues for one shared accessor and against a Qt-only source. The label would then read "Version " plus that accessor's string.

The test should not repeat a literal either. I'll read CMakeLists.txt through `platform::readFile`, using `VANTREL_SOURCE_DIR`. It probably needs checking that this macro is defined for the test target. A regex pulls the digits-and-dots version after `project(Vantrel VERSION`, and the test compares "Version " plus that capture with the new label's caption. If the file can't be read or the pattern doesn't match, the test should fail loudly through ASSERT rather than pass vacuously.